When the level editor is killed by SIGTERM, by SIGHUP when the session logs out, or by SIGINT (Ctrl-C), any unsaved edits are lost. SDL turns these signals into a window close. That close either stops at the unsaved-changes question, which nobody is present to answer, or ends without keeping anything. The wanted behaviour is for such a signal to end the editor promptly without touching the author's level files. Unsaved changes should be set aside, and the next time that directory is opened the editor should offer to restore or discard them. The exit status should reflect the signal.

Right now main sleeps in SDL_WaitEvent and passes every event to handleEvent. A stop signal only reaches the editor as SDL's quit event, and that event goes down the normal close path. With unsaved changes, that path asks a question and waits. At logout or after a `kill`, either no one answers, or the process dies with the edits gone. The loop also cannot tell a user closing the window apart from a signal, because SDL has merged the two.

I plan to install my own sigaction handlers for SIGTERM, SIGHUP and SIGINT after SDL has initialised, so they replace SDL's handlers. Each handler only stores the signal number in a volatile sig_atomic_t. SDL_WaitEvent could keep blocking after the handler runs, so I can't keep using it. I'll replace it with a loop that calls SDL_PollEvent, sleeps 10 ms with SDL_Delay, and checks the flag on every pass. A self-pipe would avoid the polling, but SDL 1.2 has no way to wait on an extra descriptor, so a short poll is the simplest reliable option. When the flag is set, I release the art and call stop. stop writes the recovery only if chain.isModified(), prints a message on stderr saying where the changes were kept or why they were lost, and returns 128 plus the signal number, following the shell convention. It must never write over the author's level files.

The surrounding pieces are recoveryPath under XDG_STATE_HOME or ~/.local/state, keyed by the absolute path of the directory; writeRecovery, which writes to a temporary file and then renames it so the recovery is written whole or not at all; Chain::recoveryText and restore; and a new restore Question. Main calls offerRecovery right after startup, so kept changes are offered once. Answering no deletes the kept file, and a restore that succeeds deletes it too. Edge cases include neither variable being set, which gives an empty path and an error message, and an unmodified chain, which writes nothing.

The tests should check that the recovery file name encodes each '/' as %2F. They should check that the restore question ignores a shift key press, that yes restores the changes as modified and no leaves the level as it was on disk, that either answer removes the file and leaves the level files untouched, and that the offer appears only once. Chain tests should cover the round trip through recoveryText and restore, and show that malformed or truncated input is refused without changing anything.